Inspecting a device name such as NUL or CON on Windows fails outright with an open error. It should instead report that the name exists but is neither a folder nor a regular file, so callers can give a clear "not a report file" answer rather than a confusing failure.

In WindowsFileSystem::inspect, when opening the name fails, a dangling link is handled first. Then only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED fall through to the attributes-only path. Every other error goes to failed_with(error, failure). Devices like NUL or CON cannot be opened as files, so they land in that failure branch. Yet by this point info.dwFileAttributes has already been read, so the name does exist. I will set state->exists before the error check. For any other error I will return true without setting folder or regular, leaving both false, so a device reads as existing but not regular. The sharing and access-denied path keeps its attribute-based folder and regular logic. The catch is that any unexpected open error now looks like a device. That is probably acceptable because the attributes lookup already succeeded, but it deserves a look.

ADeviceIsNotAReportFile should pin down that a device name is rejected as not a report file, not reported as a failed open. The held-file test should expect the reworded line, "cannot check the report file: the file is in use by another program; no report file was changed". It should still expect the folder to be unchanged.